When the operator sets a target grade on the excavator, the rendered frame gives no sign of it. The viewer should mark the grade level on the ground at the bucket's cutting edge, so the operator can see how close the digging is to the target.

Today World::snapshot copies the step, time, machine pose, ground and work meter into the FrameSnapshot, and nothing about the grade. The excavator now holds a GradeTarget that the operator sets and clears. Drawing reads only the snapshot, without a lock, so the grade has to be copied in there at the same step as everything else. Having the drawing side read the excavator directly would break that rule. I will give the snapshot a GradeMark holding whether a grade is set, its world y level, and the middle of the cutting edge. I take that middle as the average of the two ends that cuttingEdgeEnds gives.

The snapshot is reused from frame to frame, so I reset the grade field to a default first. Otherwise a grade that has been cleared, or a world with no excavator, would leave the old mark on screen. A test should check three things. With the grade set, the mark carries the level and the edge midpoint. After the grade is cleared, the flag goes back to false. With no excavator, no mark appears. The drawing code that shows the mark probably still needs its own work.